When the serial port to the panel bus fails to open, the user gets only a bare error string. They cannot tell whether they lack group permission, whether another program holds the device, or whether the adapter is unplugged. Unplugging mid-session and two-wire lines that echo requests also go unhandled. Slow USB adapters silently add delay to every exchange. The abstract port should report these conditions so the link and the UI can react and explain.

Right now the abstract SerialPort offers open, close, writeByte, readByte and an error string, plus the rxChar signal. When an open fails, callers get text and nothing structured. They can't suggest "add yourself to group X" or "close program Y". The base class also has no way to report that the device disappeared while open. It has no notion of a line that echoes every written byte back, and no channel for informational messages such as a driver refusing low latency.

I'll add a small value type describing the last open failure: its kind (none, permission, busy, gone, other), the device path, and the group or holding program when known. Two virtual accessors, openFailure and isLost, get harmless defaults, so existing implementations still compile. I'll also add a notice signal. Emitting it at every open it applies to leaves the listener to decide how often to show it, which is simpler than rate-limiting inside the port. The echo flag is plain non-virtual state on the base, since the link drops the echo rather than the port. QtSerialPort then fills in the failure through a driver probe and emits notices for refused low latency and for latency timers above 1 ms. The fake port gains echo, unplug and failure-kind hooks. Tests should pin down which notices appear for each combination of driver reply and timer, that low latency is requested again on every open, and that the failure kind maps correctly from each errno.